Trade sessions and trade requests live in one process-wide store, cleared through a global call. Each game should own its own trades instead. Players of the same game, including clients joining a hosted game, must reach those trades. The trades should go away with the game, or with its last player, rather than outliving it globally.

Today trades are global: GameLocal::quit and the trade tests end them with clearTradeSessions(). Nothing in the player says which game's trades it takes part in. I want the trades to belong to the game, so the player needs a handle to them. A raw pointer owned by the game would leave a player that outlives the game, or a server that outlives both, holding a dangling book. So I give PlayerBase a shared_ptr<TradeBook>, with trades() returning the raw pointer and setTrades() taking ownership. Whichever of game or player goes last frees the book. A player of no game that trades simply holds null, and callers of trades() will need to handle that.

Other places have to follow. GameLocal makes the book, hands it to the local player in loadPlayerIfMissing, and clears it on quit. GameRemoteServer passes it to NetServer, and makePlayer sets it on each client's player. A test should give every player the same book and clear it in TearDown, so no items leak across cases.